Several test fixtures each copy the same boilerplate for starting the console. Every one installs the site into a work folder, wires the scripted UI to the dialog, runs the dialog's init, swaps in a recording channel and clears the message boxes. The copies are already drifting apart. I want one shared way to get a started, recorded console, so that each fixture only says what is special about its setup.

Right now SwitchesTest is a plain ::testing::Test that declares its own WorkFolder, Site, ScriptedUi, CTarvexDlg and sent vector, plus console() and click() helpers. In startWith it writes DemoStatus.dat and CyclotronInUse.dat, then repeats the startup sequence: install the site, point ui.events at the dialog, assert onInitDialog, attach a RecordingChannel to sent, clear ui.boxes. MovesTest and DegraderSearchTest do nearly the same. They differ only in small ways: MovesTest also keeps a raw recording pointer, and DegraderSearchTest does not record sent at all. I'll move the members, the helpers and the startup into a shared StartedConsole base with a startConsole() method. Each fixture keeps only its own site.set calls and any follow-up, such as setting the beam after startup.

The base has to offer the union of what the fixtures use. That means sent and recording, with recording set, and ui.boxes cleared after init, so tests that inspect boxes still start empty. One thing to watch: the ASSERT_TRUE inside startConsole only returns from that helper, not from the test, just as it only returned from startWith before. The existing switch, move and degrader tests should pass unchanged, and that is what confirms nothing shifted.